The tariff table editor ignores failures from the files underneath it. If the number order cannot be set, the rows cannot be restricted to one table, or the "number in use" lookup cannot be read, the editor carries on anyway. A failed lookup even lets a duplicate number through. A failed lower-limit carry leaves the grid showing values that are not on file, and a failed unlock when closing passes without a word. Each such failure should stop with a box giving the reason, and the editor should then refuse to proceed or show what the files actually hold.

Right now the `TariffEditor` constructor calls `ops_.UseNumberOrder()` and `ops_.ShowRowsOf(buffer_.numero)` and throws their outcome away. The number validation asks `ops_.NumberInUse(number)` as a plain bool, so a read error counts as "not in use" and the number is accepted. The grid's store callback ignores whether `CarryLowerLimit` worked. `Finish` and the destructor call `UnlockRecord` without looking at the result, and `RemovePressed` ignores `Delete`. Every one of these hides a failure from the user.

The `TariffTables` layer beneath is becoming strict. The operations that screens call now show a stop box themselves and return a `[[nodiscard]] bool`. `NumberInUse` instead hands back a `Status` and reports through an out-parameter. The editor has to consume all of these. For `NumberInUse` nobody has shown a box yet, so the validation lambda must call `program_.ui.Stop(st.message())` and refuse the value. Only a clean "in use" answer should lead to `app::ShowErrorCode(program_.ui, 7)`. For zero or negative numbers there is nothing to look up, so I return before the lookup.

A constructor cannot fail, so I keep the outcome of the number order in a new `ordered_` member. I only restrict the rows when that order took hold, and `ordered_` also turns false if that first `ShowRowsOf` fails. `Prepare` then returns false early when `ordered_` is false, so the dialog never opens on a file in the wrong order. Aborting inside the constructor would need exceptions or a factory, and `Prepare` is already the editor's gate for refusing, so I use that. I also flatten `Prepare`: a failed lock returns false, a failed `ShowRowsOf` returns false, and only then does it refresh and go to the top. When the lock succeeded but the rows fail, `locked_` stays true, so `Finish` or the destructor still releases the record.

When leaving the number or row-count fields, a failed `ShowRowsOf` has already shown its box. Leaving the rows filtered halfway would be worse than showing everything, so I fall back to `ShowAllRows()` and refresh anyway. In the store callback a failed carry has also shown its box. I refresh the grid when the carry failed, even if the family does not normally repaint after a store, so the grid shows what is on file rather than a value that was never written. The grid also gets `SetUi(&program_.ui)`, so it can report its own read failures in the same way the list dialog does.

For teardown, `Finish` now shows a stop box if the unlock fails. The destructor has no one to tell, so it casts the unlock status to void. It calls `ShowAllRows` only when `finished_` is false, because `Finish` has already done that. `RemovePressed` closes the editor whether the delete happened or not: the user may have said no, or a box may have explained the failure. The result is therefore kept in a `[[maybe_unused]]` variable to satisfy `[[nodiscard]]`. The list dialog and the table layer are being changed alongside this. Any other caller of `ShowRowsOf`, `UseNumberOrder` or `NumberInUse` still needs a look, since the compiler now warns when their result is ignored.

A test should pin down several behaviours. A failing `UseNumberOrder` makes `Prepare` return false. A failing `ShowRowsOf` after a successful lock also makes `Prepare` return false, and closing afterwards still unlocks the record. A failed `NumberInUse` read shows the stop message and rejects the number without showing error 7. A failed carry triggers a grid refresh. A failed `ShowRowsOf` in `NumberLeft` falls back to all rows. A failed unlock in `Finish` shows a box, and destroying the editor after `Finish` does not call `ShowAllRows` a second time.